The hostile-file checks have no case for a JPEG whose real, oversized frame sits behind a stray FF 00 between segments. libjpeg skips such bytes, but a scan that trusts segment lengths may not, so it can miss that frame. Such a file must still be refused within the capped process, with the usual "too short for its frame" message.

The helpers here build hostile JPEGs from pieces: JpegTables, JpegFrame, JpegScan, JpegWithBody, and JpegAfterAppSegments for a frame pushed far back by APP segments. None covers a frame reached only by stepping over stray bytes. libjpeg resynchronises past FF 00 and reads on. A walker that treats those two bytes as a marker and the next two as a length jumps over whatever that "length" spans. So I build SOI, then FF 00, then a big-endian length equal to the hidden part plus 2. The hidden part is tables, a progressive (0xC2) frame of the given size, one scan, and 300 bytes of 0x55. After it comes a sound 16 x 16 baseline JPEG without its SOI.

A length-trusting walker then sees only the small frame, while libjpeg finds 20000 x 20000. The capped-process test should expect kErrInvalidPicture with "JPEG data too short for its 20000 x 20000 frame". The memory harness should list the same file. Whether the decoder's pre-scan already steps over stray bytes the way libjpeg does still needs a look.